The application now retrieves VAT penalties and the registration facts HMRC holds, and shows them on a Penalties tab. There is no way to print them, though. The Print button does nothing useful on that tab, and there is no PDF copy to keep. A user who wants a paper record of their late-submission points, penalty charges, registration date and flat-rate status has nothing to print. The copy should look like the existing VAT return copy: an A4 page with the company, VAT number and address, marked as not for sending to HMRC. It should offer a preview, printing and save as PDF, and run onto further pages when there are many penalties.

Print_sbClick currently chooses by tab. Tab 2 goes to Report_Return, and tab 4 prints the terminal. The Penalties tab gets no print at all. The return copy already has a working model in this file. A painter draws through MmPage in millimetre coordinates, and previewReturnCopy wraps it in a QPrintPreviewDialog with a "Save as PDF" action on the toolbar. I want the penalties copy to look and behave the same, so I am writing a parallel set of functions: paintAccountCopy, saveAccountCopyPdf and previewAccountCopy. They take a plain value struct, AccountCopy, declared in the header next to ReturnCopy.

I considered generalising the return painter, but I decided against it. The layouts differ too much for that to pay off. The return copy has fixed boxes, while this copy has a points line, a totals line and a variable-length table of penalty rows. A separate painter that reuses MmPage and the same A4 portrait, 10 mm margin setup keeps the look the same without tangling the two. The copy holds, besides the sandbox flag, only strings that are already formatted, so the painter does no formatting of its own. The AccountView builds the struct, and its print() presumably calls previewAccountCopy. Print_sbClick only needs a branch for AccountView::kTab that calls AccountView::of(*this)->print() when the view exists. The toolbar rule elsewhere enables Print only when there are penalties or a facts VRN, so printing an empty copy is unlikely but still harmless.

The facts are the awkward part. An empty FactsVAT means the facts were never retrieved. In that case "Registered From" and "Flat Rate Scheme" should read "not retrieved" and should not print blanks that look like real answers. The facts may also have come back for a different VRN than the one in the workbook, for example after the settings changed. When FactsVAT is set and differs from VAT, I print an extra "Facts of VAT Number" line so the mismatch shows on paper. A non-empty Warning gets its own wrapped block above the points. Sandbox data gets a "SANDBOX - NOT LIVE DATA" banner under the heading, so a test run cannot be mistaken for a real record.

Pagination is handled by a y cursor. The table header sits at 104 mm, and each row advances 7 mm. Before a row is drawn, if y has passed 270, the painter calls printer.newPage(), redraws the heading block (disclaimer, company, VAT number), resets y to 40 and repeats the column headers. The address and printed date stay on the first page only. When there are no rows, a single "No penalties in the last 24 months." line appears under the column headers in place of the rows. Each row prints at most five cells, and a short row does not index past its end.

The preview lambda captures the copy by value, so repaints stay valid. The save action uses the window's prompter, adds ".pdf" when the suffix is missing, and reports a failure when the file does not exist afterwards. If QPainter::begin fails, the painter throws the same way the return path does. The preview is shown through prompter().exec, so tests can intercept it.

Tests should pin several things down. Printing on the Penalties tab opens a preview named "VAT Penalties <VAT>". saveAccountCopyPdf writes a file. Enough rows to pass 270 mm produce a second page. An empty FactsVAT shows "not retrieved". A differing facts VRN adds the extra line. Sandbox adds its banner.